The reply-signature check keeps two small classes of its own whose only job is to close a CNG algorithm provider and destroy an imported key. Other parts of the project are replacing their hand-written handle owners with shared ones, and this file should do the same. Duplicated owners are easy to get subtly wrong and have to be fixed in several places. The wanted outcome is that this file uses the project's shared owners for CNG handles. The check itself must behave exactly as it does now: same results for good and bad signatures, and `false` whenever CNG refuses the algorithm or the key.

Right now `VerifyReplySignature` hashes the message, then builds an `AlgorithmProvider` for `BCRYPT_ECDSA_P256_ALGORITHM` and an `ImportedKey` from the raw point. It bails out with `false` if either `get()` returns null. Both classes are local to the anonymous namespace and copy-deleted. Their destructors call `BCryptCloseAlgorithmProvider` and `BCryptDestroyKey`. They work, but they are exactly the kind of one-off owner the neighbouring files are moving off. The file-handle and DC owners elsewhere are being rebased onto a common `UniqueOwner` with traits. This file should follow so that closing CNG handles lives in one place.

I plan to pull in `base/cng_handles_win.h` and use `CngAlgorithm`, `OpenCngAlgorithm` and `CngKey` from it. I still need to confirm that the header offers these with an explicit `operator bool` and `get()`, the way the other owners do, and that `CngKey` can be built from a raw `BCRYPT_KEY_HANDLE`. I won't add a generic "imported key" type there. Building the P-256 public blob is specific to this check, so I'll keep it local.

In its place goes a free function, `ImportKey`, that returns a `CngKey`. It builds the blob as before: a `BCRYPT_ECCKEY_BLOB` header with `BCRYPT_ECDSA_PUBLIC_P256_MAGIC` and a key length of 32, then the 64 bytes of the point. It imports into a local handle that starts as `nullptr`. If `BCryptImportKeyPair` fails, it returns a default-constructed, empty owner rather than wrapping whatever the handle holds. That keeps the failure path from handing a half-set value to the destroy call. A factory function reads better than a constructor here, because the caller can test the result with `!imported` just like the algorithm. The function can be `noexcept`, since nothing in it throws.

Destruction order matters. The key must be destroyed before its provider is closed. `ecdsa` is declared before `imported` in the same scope, so `imported` goes first, as it does today. I'll keep that order and not fold the provider into the import helper. The rest stays as is: the copy of the signature, made because `BCryptVerifySignature` takes non-const pointers, and the comparison with zero for `STATUS_SUCCESS`.

The removed classes leave `<cstring>` still needed for `memcpy`. I should check whether anything else in the file still depends on the old types. They were in the anonymous namespace, so nothing outside can. Other users of CNG elsewhere in the project probably have similar local owners and may move to the shared header too. That needs a separate look.

Tests should pin the behaviour down unchanged. A known good message, key and signature must still verify. A changed message or a changed signature must return `false`. A point that CNG rejects at import must return `false` without crashing. If the shared owners have their own tests, those should cover that an empty owner never calls the close function, and that moving an owner leaves the source empty.